Scripts in AVM1 movies cannot tell a movie clip reference from a plain string. Reading _root, _parent, this, or a named child instance either yields a string or yields nothing at all. As a result, typeof reports the wrong type, and references to named children go unresolved. Separately, nested script runs within one tick each get a fresh instruction allowance, so runaway scripts can stall a tick for far too long. Clip references should behave like real Flash, and a tick's total script work should be bounded.

Right now GetVariable resolves _root, _level0, _parent and this to Value::String of the target path. For any other name it returns clip->GetVariable(name) directly, so an instance name like "box" placed on the timeline comes back as whatever the variable store holds, probably undefined. I'll add a Clip value type that still carries the path in its string field. ToString gets a Clip case that still gives the path. TypeOf can say "movieclip", ToBoolean gives true, and ToNumber gives NaN. The lookup order matters here: a real variable wins, then FindChild for a named child, then undefined. That is why I'm checking HasVariable first rather than testing for an undefined result, since a variable explicitly set to undefined shouldn't fall through to a child. Equals2's same-type switch needs a Clip case comparing paths, otherwise two references to the same clip would hit no case. Any other switch over Value::Type also needs a look.

For the budget, Run loops on a local kMaxInstructions counter per invocation. Every call (each event handler, each queued action, each function) resets it, so the per-tick total is unbounded. I'll decrement a shared counter held by MoviePlayer alongside the local one and stop when either runs out. The player also has to reset it to kInstructionsPerTick at the start of each tick and each host call. I'm also lowering kMaxCreationsPerTick to 50000.

Tests should cover typeof _root and typeof a named child giving "movieclip". A variable should shadow a child of the same name. Clip-to-clip equality should hold, and an infinite loop spread across several handlers should still end within the tick.